In the concordance page, pressing on the entry tree (TreeDOx), or on the area beside the usage table, does not let the pop-up menu's font command act on the entry. The entry should be a target of its own. "Копировать список" should not be offered for it, and the font command should change only the entry tree's font, without any request to the server.

Right now, targetFont and fontCommand in ConcPage handle the list and context targets. The list branch resizes the list, recomputes page sizes, re-clicks Panel3 and marks context widths for rebuild. Text and None fall through and do nothing. Nothing maps to the entry tree, so even once a press selects it as the target, the font command has nothing to apply. I'm adding an EntryTree case to both switches. targetFont returns TreeDOx->font() as the dialog's starting value, and fontCommand only sets the chosen font on TreeDOx and returns. None of the list's page-size or rebuild work applies to the entry, and it should not reach the server. The target probably also has to be added to the FontTarget enum, and the press handlers on TreeDOx and the usage panel's TreeDO need to set it and hide M_Wide_Full; those still need a look.

The test should press the value list first and check that M_Wide_Full is visible. Then a right-press on each tree should hide it and open PM_LBC_W. Triggering PM_LCB_W_Font should send nothing before a probe request. Finally, TreeDOx should have the new point size and LBC_W should keep its old one.